The "Unhandled Msg Type:" warning is written out by hand in several places: RefuseFamily, the depth and port classifiers, and SerializeOrdSrv. Each copy builds the stream itself, so the message text can drift apart from one place to another. All serializers should emit this warning in one exact, shared format.

Today RefuseFamily in CMsgHdrStream streams szSerializer, then "Unhandled Msg Type:", then CurrentMsgType(pMsg) into QRX_LOG_WARNING. The same chain is repeated by hand in ClassifyDepthMsg, ClassifyPortMsg and SerializeOrdSrv. The header comment on RefuseFamily even spells out the format, "szSerializer directly followed by", so the text is meant to be a contract that every copy has to match. I want one place that owns it.

I will not route every caller through RefuseFamily. It takes a message pointer and returns false, and the classifiers only have a raw mtyp and return enum values. So I'll add a static member, LogUnhandledMsgType, that takes the serializer name and the short type. The free classifier functions can call it without an instance. RefuseFamily keeps its behaviour and just delegates. I'll move the format description onto the new declaration and point the RefuseFamily comment at it. The "Unhandled SubMsg Type:" heartbeat warning in the port classifier is a different message, so I leave it as it is. A test should check the exact logged text, with no separator between the name and the label, for both RefuseFamily and a classifier's default case.